The single-instance check can be fooled by the environment. Today the lock file's location comes from XDG_RUNTIME_DIR and TMPDIR, so two starts by the same user with different environments (a sandbox, a terminal, a launcher) look in different places and both run. The lock's place should depend only on the user, so every start finds it. Tests still need a way to move it.

PathFor currently uses $XDG_RUNTIME_DIR/<name> when that variable is non-empty. Otherwise it uses <TMPDIR or /tmp>/<name>-<uid>. Both variables differ between launch contexts, so a second copy can get a different path, take its own flock and start anyway. The fix is to derive the path from getuid() alone. I use /run/user/<uid> when it exists, and /tmp/<name>-<uid> otherwise. I check the folder with lstat, not stat, so a symlink planted there does not count. It also has to be a real directory owned by this uid, or I fall back to /tmp. TMPDIR no longer counts.

Tests that run copies side by side still need separate locks. So I keep one override, the SKARBOLT_LOCK_DIR variable, held in kLockFolderVariable in the header. The header comments need to describe the new rule. The existing test that pointed XDG_RUNTIME_DIR at a missing folder has to switch to this variable and still expect Unavailable. A test should also pin down that, without the override, the path is the /run/user one or the /tmp fallback.